INI section and key lookups compare names case-insensitively, but that folding currently mangles Korean (code page 949) names. The trail byte of a double-byte character can look like an ASCII letter. Two distinct names like "갂" and "갵" end up treated as the same section. Lookups must keep such names apart and fold only genuine single-byte letters.

The INI document matches section and key names case-insensitively, and it probably does this by folding byte by byte. In code page 949 a double-byte character can have a trail byte in the ASCII letter range. "갂" encodes as 81 41 and "갵" as 81 61, so byte-wise folding turns the second into the first and the two sections collide. The fix belongs in the comparison. It has to walk the name character by character, recognise lead bytes, copy the trail byte through unchanged, and fold only real single-byte letters. I should check whether the platform layer already offers a lead-byte test rather than hard-coding 949 ranges.

The test builds both names through Utf8ToAnsi and first asserts that the upper one really is "\x81" "A", so it cannot pass vacuously on a different code page. It then puts a section for each name in one document with the same key and checks that each lookup returns its own value. The key is written "k" in the file and looked up as "K", which also pins that ordinary ASCII folding still works.